The test harness that runs our tools reports only the exit status, standard output and standard error of each run. It says nothing about how long the program took or how much memory it used. We want every run to also carry its wall-clock time and the program's peak resident memory. Tests can then check that heavy inputs, such as very large pictures, stay within time and memory bounds. This guards against regressions that still produce correct output but blow up in cost.

Today ChildProcess reaps the program with a waitpid loop that retries on EINTR. The loop appears twice, once in Wait after the group is killed on exit or on failure, and once in Kill. RunProgram builds a ToolRun from the status and the two captured files and returns it. Nothing records elapsed time or memory. Once the child is reaped, its resource usage is gone unless we ask for it at that moment.

I'll put the reaping in one private helper, reap(). It calls wait4 with a struct rusage, keeps looping on EINTR as before, and stores ru_maxrss in a new peakKilobytes_ member, which PeakKilobytes() exposes. Wait and Kill both call it, so the numbers are there however the child ended. Replacing waitpid with wait4 is better than a later getrusage(RUSAGE_CHILDREN) call, because that figure is a maximum over every child the test process has reaped, not this one program. The rusage starts zeroed, so if wait4 fails for some reason other than EINTR, peakKilobytes_ simply comes out as 0. On Linux ru_maxrss is given in kilobytes, which matches the name.

In RunProgram I'll take a steady_clock reading just before constructing the child and compute the duration after Wait or Kill. That way the time covers start to end, including a kill on timeout and reading the output files. ToolRun gains seconds and peakKilobytes fields with default zero, so existing aggregate initialisation still compiles. A test should check that a normal run reports a positive peak and a non-negative time, and that a killed run still fills both fields.